When a sheet is imported from CSV or another spreadsheet, a General cell holding an amount such as "1,234.50", "$12" or "50%" gets the right format but keeps its text as typed. Formulas then do not read it as the number its format shows. These cells should compute, sum and export as those numbers, the same as if the user had typed them.

Today convert_imported_sheets handles a cell whose format is general by calling parse_typed_input only to borrow its number_format. The CellInput still carries the original import_input text. So "1,234" ends up as a number-formatted cell whose raw value is "1,234", and a percent cell keeps "50%". Typing the same text stores the value that parse_typed_input returns in its raw field. An imported cell should match that, so when the recognised format is Number, Percent or Currency I will take typed.raw as the input. Text, boolean and date inputs stay as they were. That limits the change to numbers read through grouping, a sign or a symbol and leaves "abc" and formulas alone.

The existing ImportConversion test expects "50%" and "1,234" unchanged, so its expectations become "0.5" and "1234". A new test should take a CSV with grouped, currency and percent amounts and check that SUM and COUNT over them produce the numbers shown. It should also check that the CSV export writes plain numbers.